With partFont on, the layout check reports every text that is not drawn in the window's own font. This flags texts that were shrunk because the window font would not fit, so legitimate fallbacks show up as faults. Only texts that would fit in the window's font, inside the area and clear of other texts and frames, yet are drawn in a different font, should be reported.

Today textsNotIn walks the placed texts and reports any whose font differs from the given one, naming both heights and faces. The layoutFaults caller runs it when partFont is set, passing the window's hFont or the stock font. The check is too strict. A view may shrink a label on purpose when the full font would overflow its area or collide with a neighbour, and every such label gets reported. The fault I actually want to catch is a needless shrink. To find it I keep each text's top-left corner and measure its glyph box in the window font with textBox using TextBoxPart::Glyphs. The text counts as fitting if textsOutside reports nothing for that box against the area, if boxesMeet finds no overlap with any other text's glyphs (skipping the text itself), and if crossesFrame finds no frame it crosses.

I reuse the helpers the other checks already use, so "fits" means the same thing here as it does in those faults. The caller has to pass frames and border as well, and its comment changes to say that only texts that fit must use the window font. The message now gives the drawn box height and the box the text would take in the window font. A test should pin down two cases: a shrunk label that would overflow or overlap is not reported, and a shrunk label with room to spare is.